In the ProfileEditor test that checks OK validates pages in order, the expected export-location warning is a string literal broken at arbitrary points by the formatter. It is hard to read and to compare with the real message. Make the expectation readable without changing what the test checks.

The test OkValidatesThePagesInOrderAndShowsTheFirstRefusing compares ui.Warnings against a vector of expected messages. The last entry is the long export-location message, and it is split into three adjacent literals at points chosen by line width. One break falls mid-phrase, inside 'Export Options', and the embedded \r\n is buried in the middle of a fragment. Anyone checking it against the dialog's actual text has to reassemble it mentally.

I'll pull the message out into a local const std::string named noExportLocation, declared just before the EXPECT_EQ. I'll split it only at its real \r\n, so each literal matches one line as the user sees it. The vector then refers to the name, and the expected order stays the same, as do the tabs check {0, 1, 1, 2, 2, 5} and the later profile assertions. The concatenated text must be byte-identical to before, including the \r\n and the quotes around 'Export Options' and 'Automatically export report'. Otherwise the test would start failing for a reason unrelated to validation.